Opening a background URL session fails at once if another session, perhaps in a process that is just shutting down, still holds the storage folder's lock. Callers need a way to wait a bounded time for that lock to be released before giving up, so a quick restart or handoff still succeeds.

Today URLSessionStore::open makes the folder, opens the lock file and tries a single non-blocking exclusive flock. If that fails it closes the descriptor and returns null. URLSession::make then reports an error diagnostic for the background session. So a process that relaunches while its predecessor is still exiting loses its stored tasks for that run, even though the lock would be free a moment later. A blocking flock would hang forever on a live holder. So I add an optional wait duration to open, defaulting to zero so current callers keep failing at once. Within that window I retry the non-blocking lock with short sleeps until a deadline.

I retry only on EWOULDBLOCK or EINTR. Any other errno fails straight away, and so does reaching the deadline. Because the deadline is checked after an attempt, a zero wait still makes exactly one try. The header needs chrono, and the source needs errno and thread. I should check that Clock is already defined there. URLSession::make passes the configuration's backgroundStorageWait, which probably needs adding to URLSessionConfiguration with a zero default. A test should pin down three cases. First, with a zero wait, a held folder returns null immediately. Second, a holder that releases within the wait lets open succeed. Third, a holder that keeps the lock past the wait still yields null after roughly that time.